Batch files exported from spreadsheets are often refused at the header. Spreadsheets strip leading zeros, so "008" becomes "8". They can also change case, pad names with blanks, or leave empty columns at the end. When a header is refused, only the first bad column is reported, so a user has to fix and rerun once per mistake. Headers should accept these forms, and items should also be nameable by their readable names. A refused header should list every problem at once. Separately, batch runs should be able to report a household's marginal rate on an amount column, by raising that column by a step.

Today the reader's KindOf matches a column name exactly against the named columns and the three-digit item codes, and HeaderError carries a single column and rule. The constructor stops at the first unknown, repeated or missing column. kinds_ holds a kind for every header field, so a trailing empty column from a spreadsheet is just another unknown name. I want the header to describe all of its faults together. So HeaderError becomes a list of problems, each pairing the column as written with the rule. An empty column string stands for an unnamed column. The constructor collects problems and throws once at the end, and the caller's reporting will need a look so it prints each one.

Name matching moves into KindOf in the implementation: trim blanks and lowercase, then try the named columns. An all-digit name is treated as an item code with its zeros lost, capped at six digits so stoi cannot overflow. Anything else is looked up by readable name through the shared columns header. ItemCodeName keeps producing the canonical "008" for output. Unnamed columns are allowed only at the end of the header. I keep kinds_ for the named fields and track the full header width separately in width_. Rows of that width, probably, are then not refused for their blank tails. An unnamed column between named ones is still a problem.

For marginal rates I considered having callers copy the household and edit an amount afterwards. But the reader already knows how each field maps to an amount, along with its sign rule. So Read takes an optional Raise: the column's kind plus the dollar step. It defaults to null so every existing caller is untouched. The static AmountColumn maps a user's chosen column name to that kind using the same lenient matching. It returns nothing for names that are not per-person amounts or items, such as the id.

Tests should cover several header cases. One header spells columns as "8", " WAGES " and a readable item name, and must read the same as the canonical spelling. A header with trailing empty columns must be accepted. A header with an unknown, a repeated and an unnamed middle column must yield all three problems in one error. A raised read should change only the chosen amount, by exactly the step.